The per-thread text metrics that front the shared, lock-guarded metrics are tested with only a handful of texts. Nothing shows that they still give the shared metrics' exact answer, and ask the shared metrics only once per text, after thousands of texts have been kept. Layout runs measure far more texts than that. A wrong or mixed-up width there would misplace labels without any error. Asking again would add needless waits on the shared lock.

The existing ThreadTextMetrics test runs a small fixed list of cases and checks that the shared CountedMetrics was asked twice per case. That never gets past what the kept answers have room for at first, so the path where the table grows and keeps its answers goes untested. I want a test that feeds several thousand distinct texts, 3000 numbers in two fonts at two sizes, and then feeds them all a second time. Every answer must match shared.fixed.textWidth, doubled for the "wide" font, which CountedMetrics probably answers wider. shared.asked must equal the number of first-round lookups, so the second round is answered entirely from what was kept.

The keys need stressing too. The sizes 120 and 120.00000001 differ by a hair, so a key that rounds the size would merge them. It would not break the widths here, since the fixed metrics probably ignore so small a difference. It would show in shared.asked, which would then come out lower than expected. One font name is multibyte ("ＭＳ 明朝"), and the texts start with multibyte characters. A varying run of 'N's changes their lengths, so keys differ in both bytes and length. I use ASSERT_EQ with the text, font and size in the message, so the first wrong answer stops the test and names itself instead of flooding thousands of failures.